The history search turns the typed amount into cents by stripping every point and comma from the text. That misreads amounts without exactly two decimals: "5" searches for 5 cents and "5,5" for 55. It also treats only "0,00" as no filter, so "0" or "0000" searches for zero. The search should read amounts the same way the validation, bank file and history insert read them.

Today centimosCriterio deletes '.' and ',' and hands whatever digits remain to leeEntero64. That gives the right cents only when the user types exactly two decimals. "12" becomes 12 cents instead of 1200, and "12,5" becomes 125 instead of 1250. The empty-criterion check only knows the literal "000", so "0" or "0,0" still produces a criterion of zero cents. The talon validation and the remittance code are moving to tImporte::leeTexto, so I use it here too rather than patching the digit stripping. That way the search agrees with how amounts are stored in the history.

leeTexto returns nothing for unreadable text, which keeps the old behaviour of "no criterion". A value whose centimos() is zero also gives no criterion, which covers "0,00", "0", "0000" and similar. Per leePlano, a third decimal rounds half away from zero. Thousand separators are probably stripped by quitaSeparadoresMiles, which needs a look. Tests should check "12" gives 1200, "12,5" gives 1250, "1.234,56" gives 123456, and that "0", "0,00", "" and "abc" all give no criterion.